The XPM decoder behind the page's tile pictures builds its colour palette as an ordered map keyed by heap-allocated strings. For every pixel it decodes, it builds a fresh string just to look up that pixel's colour. Pictures only ever have a handful of colours, so this costs allocations per pixel and adds container code to the page for no benefit. Decoding should become leaner and smaller in size. The decoded output and the rejection of malformed input must stay exactly the same.

Right now DecodeXpm reads the header and then fills a std::map<std::string, std::uint32_t>. It uses palette[std::string(line, charsPerPixel)] as the output argument of ParseColour, so the key is inserted even if parsing then fails. The function returns {} in that case anyway, so nothing depends on that. In the pixel loop, every x builds a std::string from row + charsPerPixel * x and calls find, which means one allocation per pixel. The palettes are tiny. I'll switch to a vector of pairs of string_view and pixel and do a linear search with std::find_if. That avoids the tree code and the string copies, and with a few entries it is probably faster too. The views point into the xpm lines, which outlive the decode, so they don't dangle. An unordered_map with string_view keys would also drop the copies, but it still pulls in hashing machinery, and the size of the page code is part of the point.

Parsing into a local pixel and appending only on success keeps the existing checks: the length check, the " c " separator check, and the ParseColour failure all still return {}. One behavioural detail: if a key appears twice, the map made the later definition win, while find_if returns the first. That is worth a quick check of whether any XPM in the project repeats a key. The includes change: <map> and <string> go, and <algorithm>, <string_view> and <utility> come in. <vector> presumably comes through the header already, but it still needs a look. Tests should cover that multi-character keys decode to the same pixels as before, that an unknown pixel key still returns an empty picture, and that a malformed colour line still returns an empty picture.